The canvas classes still use the old naming style: a T prefix on types (TQtCanvas, TCanvas, TCanvasFont, TRecordingCanvas), F-prefixed members, capitalised methods and capitalised parameter and local names. The rest of the Qt-side code is meant to follow Qt's conventions, so these classes stand out. Rename the Qt canvas, the abstract canvas interface it implements, the font type and the test recording canvas to Qt-style naming throughout: plain type names, camelCase methods, parameters and locals, and m_-prefixed members. Behaviour must not change at all.

The Qt canvas header declares TQtCanvas deriving from TCanvas. It overrides PixelsPerInchX, IsPrinter, FillRect, TextOut, SetTransform and the rest, and holds its state in members such as FPainter, FDevice, FRaster, FTransform, FClip and FSavedClips. Parameters are capitalised too: Device, Printer, R, Color, Text, Advances. The source file follows the same pattern, and so does its anonymous-namespace helpers IsRaster and AllowLargeCachedGlyphs. The test RecordingCanvas uses the same style, with nested structs TFill, TPolygon and TText whose fields are capitalised.

Nothing is broken. What I want is consistency with the Qt code around these classes. The T and F prefixes are a convention from another framework, and next to QPainter, QRegion and QTransform they read oddly. I'll make the types plain (QtCanvas, Canvas, CanvasFont, RecordingCanvas) and make methods, parameters and locals camelCase. For members I'll use m_ rather than a trailing underscore or no prefix. The reason is collisions: after the rename, the accessors font() and painter() would clash with bare members named font and painter. m_font and m_painter avoid that clash, and they map one-to-one from the old F names.

There are some naming traps to check. RecordingCanvas has a method polygon and a nested struct Polygon. Those are distinct identifiers in C++, but inside the class the struct name could be confused with the method in places like m_polygons.push_back. This should still be fine because the member function is lowercase. In QtCanvas, the parameter painter in the second constructor shadows the painter() accessor. In the initialiser list, painter.device() must resolve to the parameter, and it does, because the parameter's name hides the member function there. The first constructor's comma expression, which calls allowLargeCachedGlyphs before it creates the painter, has to keep its order exactly. So does the m_ member declaration order, because m_painter is initialised from m_ownedPainter.get() and m_device from m_ownedImage.get().

The renamed virtuals have to change in the base class Canvas at the same moment as in both overriders. If they don't, the override specifiers stop compiling. That is actually a useful guard: any method I miss in either overrider fails loudly instead of silently hiding the base. Every caller of the canvas interface also has to follow. That includes the page drawing code that checks IsPrinter and any layout code that uses CreateMeasuringCanvas or CumulativeAdvances. I still need to search the project for those, along with every use of TCanvasFont and of the public painter() accessor.

Some things must not move: the 96 dpi fallback in pixelsPerInchX and pixelsPerInchY, the 600 dpi measuring image, the QT_MAX_CACHED_GLYPH_SIZE value of 256 set only when the user hasn't set it, and the device-type checks for Image, Pixmap and Picture. This is a pure rename, so any edit to those bodies beyond identifiers would be a mistake.

For testing, the existing tests that drive RecordingCanvas and QtCanvas should pass unchanged apart from the spelling of names. They should still check the recorded fill and polygon device rectangles under a transform, the text advances measured with real fonts, and the clip save and restore. A clean build with override on every method is the main check that the interface and its implementations still line up.